Two test fixtures, Parcours and Parcours_Long, each override TearDown only to call Fenetre_Test::TearDown and then empty the Hotes registry. Every fixture that needs a clean host list has to remember this. The reset should happen once, in shared test teardown, so each test starts clean without repeating the same override.

Today Parcours and Parcours_Long both override TearDown with the same two steps: call Fenetre_Test::TearDown, then Hotes::Vide. That is the only reason this test file includes Hotes.h. The duplication is fragile. A new fixture that fills Hotes and forgets the override would leak state into later tests. The cleanup belongs one level up, probably in Fenetre_Test::TearDown itself or in a global test environment, so every window test gets it.

I'm choosing the base fixture over keeping the overrides and adding a helper, because a helper would still need every fixture to opt in. Once the base handles it, both overrides and the Hotes.h include can go. Another file has to change for this. I still need to check that the base teardown's order (closing the window, then emptying Hotes) matches what these overrides did. Fenetre_Test fixtures that never touch Hotes should be unaffected, assuming Vide on an empty registry is harmless. A test should confirm that after a Parcours case runs, the next test sees an empty Hotes.